When I edit a TCP server or UDP link to keep its port but listen on a different address, the edit quietly keeps the old socket, which is still bound to the old address. The link should listen on the new address. If that address cannot be had, the old link should stay as it was.

Today ReplaceLink has one path for a fresh link that could not bind because `old` already listening holds the same port: when the type and local port match, it hands old's bound socket, its accepted clients and the UDP socket over to `fresh`. It never compares LocalAddr. So an edit from any-address to 127.0.0.1 on the same port inherits the wildcard socket and keeps listening everywhere. That is wrong.

I'll split the same-port case by address. If the addresses match, the handover stays as it is. If they differ, I first close old's ServerSocket, its Clients and its DatagramSocket. Those connections came in on the address being given up, so they shouldn't carry over. Then I call Listen on `fresh`. If that fails, I bind `old` again. If even that fails, I set LastFailTime so the retry for unbound links picks it up. Old is marked changed, and fresh too when it listens. The header comment needs to describe this. A test should add a server on a port, replace it with one bound to loopback, and check that the bound address is INADDR_LOOPBACK and that only one link remains.